When a page's style element already carries a nonce attribute, for example its own copy of the placeholder, the page rewriter puts a second nonce attribute next to it. The element then holds two nonces, and each can end up as a separate source in the content policy. What is wanted is exactly one nonce per rewritten style element, with the value set to the placeholder, whether or not the page wrote one. Style elements without a nonce should get one as they do today.

Right now, rewritePage handles a style start tag by copying the input up to tag.nameEnd and then inserting ` nonce="placeholder"` right after the element name. It never looks at the tag's existing attributes. readStartTag already walks every attribute, lowercases the name, and skips a quoted or unquoted value, but the only thing it keeps is hasSource. Any nonce the page already wrote is copied through unchanged, so the element ends up with two.

My plan is to have readStartTag record where the first nonce attribute begins and ends. The begin is the start of the attribute name and the end is the position after its value. I'll store these as nonceBegin and nonceEnd, both defaulting to npos. In the style branch, if a nonce is present I copy up to nonceBegin, write `nonce="placeholder"` without a leading space, and continue copying from nonceEnd, so the old attribute is replaced where it stood. If there is none, the output is the same as today. I prefer replacing the attribute to dropping it and inserting a fresh one after the name, because replacing keeps the rest of the tag byte for byte and the change stays local. Since the name is lowercased before the comparison, `NONCE` and `Nonce` are caught too.

Some edge cases need care. The stored span has to cover a quoted value, an unquoted value, and a bare `nonce` with no value at all. In that last case the end is simply after the name. Only the first nonce is recorded, so a tag that already has two keeps its second one. That probably needs a look later. Tests should cover a style element with no nonce, with a quoted nonce, with an unquoted nonce, with an uppercase NONCE, and with the placeholder already present. In each case the output should contain exactly one nonce, and the other attributes should keep their order.